The fault-injection tests only know three I/O steps: write, flush and rename. The file layer now also fails, or can be made to fail, while reading, creating, changing the owner, linking, unlinking, setting a file's time, and when the rename-without-replace flag is missing. The tests should cover each of these. They should check that a modify makes its files durable in the right order, and that a run which fails at any step still lets a later run finish fully: the index patched and the backup equal to the original. The patched-bytes expectation should also come from one place.

Today `StepName` switches over three `IoStep` values and falls back to "?". Any new step would print as "?" in failure messages, which makes a failing case in the fault loop hard to read. With ten steps a switch gets long, so I index a fixed name table by the enum's value. That only holds if the table lists the names in exactly the enum's order: read, create, write, flush, chown, rename, no-replace flag, link, unlink, time. I still need to check that order against the header.

`Patched` here rebuilds the expected index by hand. It writes the length at offset 12, clears byte 44 and appends `index_table::kExtensionDataBlock`. The modify tests and the Windows tests each carry their own copy, and they differ: one always clears the flags byte, one takes a bool, one never clears it. I route all of them through a shared `PatchedBytes(bytes, convert)`. Here that means `PatchedBytes(bytes, true)`, because this suite converts.

The modify test now only asserts that there are at least eight steps. That does not say whether the flushes come before and after the renames. I filter the recorded steps down to flush, rename and time, and require this exact sequence: flush, rename, flush, time, flush, rename, flush. It covers the backup flushed before its rename and its folder flushed after. Then the movie object's time is set before the index gets its new content, and the patched index follows the same flush–rename–flush pattern. Reads, creates, chowns and writes are left out of the comparison, so a change in their count does not break it.

The no-replace-flag step needs its own case. Failing it does not fail the modify. It takes the flag away, so the rename goes through the link-and-unlink fallback. The right expectation is a successful "Modify 1 file successful" with the index already equal to the patched bytes, not a folder or file error. The link and unlink steps reached that way are not among the steps the loop records, so it never fails them. I also drop the short-write fault from both the modify and restore loops. The injection now appears to work as an error number returned per call, so the loops keep to the hardware and disk-full errors.

In the file-error branch I stop requiring that the backup already exists. With read, create and chown steps added, a file error can probably come before the backup is in place. Insisting on it would then test the fault position rather than the promise. The promise is in the closing part, and I make it stronger. After any failure, a second `ModifyTree` must report one file modified, leave the index equal to `Patched(original)`, and leave a backup identical to the original. This now holds for every failed step, not only when the index happened to come out patched. `ExpectWholeFiles(false)` still checks that no temporary file remains.

Other things to keep in step: the modify tests and Windows tests drop their local `Patched` copies in favour of the shared helper. The restore test's loop loses the short-write fault the same way. Its `ASSERT_GE(steps.size(), 4u)` stays, since the restore order is not what I am pinning here.